When the program starts a child process without waiting for it, it hands the child to a detached thread that reaps it. If the system cannot create that thread, the exception escapes even though the child is already running, and the launch looks like a failure. A failed thread should not turn a started program into an error.

Separately, the disk-access messages need a way to ask whether the program runs as root. Today they always tell the user to restart with "sudo", even when the program already runs as root. A kernel can refuse a disk even to root, so that advice is sometimes wrong.

Today both Start_User_Program and Start_Program end the same way when no exitCode is wanted: they construct a std::thread that calls Wait_For(pid) and detach it. The std::thread constructor throws std::system_error when no thread can be created. By then fork has already succeeded, so the program is running, yet the exception reaches a caller that expects a plain int. I will move this into one helper, Reap_When_Done, that catches std::system_error and drops it. The fallback is a zombie that stays until this program exits. That is only a process-table entry, which is far better than reporting a running program as failed. I could try waitpid with WNOHANG later or install a SIGCHLD handler, but either touches global process state for a rare case. I will add the header for std::system_error and keep the existing comment about zombies on the helper.

The callers that show disk-access messages need to know whether the process has root rights. Invoking_User already checks geteuid() itself, so I will add a small Runs_As_Root that returns geteuid() == 0 and declare it in the header. With it, the messages can give root-specific advice instead of always saying "use sudo". A test can swap the device opener for one that refuses with error 5. The no-source text should then say that the disk was refused, not only that root is missing.